Two lines in demo_mirror's source run past the width the rest of the file keeps to: the synopsis line in the header comment and the first line of the usage message built in Usage. They should be rewrapped so the file reads consistently, while the usage text printed to standard error stays exactly the same.

The header comment lists the options in a synopsis whose second line carries --last-modified through --port and then breaks before FILE HEAD_DELAY_MS, leaving that line much longer than its neighbours. In Usage, the first string literal packs the program name and four options into one line, while the following literals are shorter. I want to move "[--address ADDR] [--port PORT]" down to the line with FILE HEAD_DELAY_MS in the comment, keeping the alignment under the opening bracket. In Usage, I want to split off "[--reason TEXT] " as its own literal.

Splitting the string is the least intrusive fix because adjacent literals concatenate, so the streamed message is byte-for-byte unchanged, and the trailing spaces must stay on each piece to keep the words separated. I am not rewording or reordering anything here. If there is a test of the usage output, it should still match the same full string, including the spacing between "[--get-status CODE]" and "[--reason TEXT]".